Today `sfxtool build` accepts inputs that the stub later fails to extract: an empty file, a name with a folder part, a device name such as NUL or COM1, a character Windows forbids, a trailing dot or blank, a name over 255 characters, or two names that differ only in case. The failure only shows on the user's machine, after the package has shipped. The build should refuse these up front. The message should name the file or entry and say why. No package should be left behind. The build should also warn when the package is signed with keys this tool does not have built in.

Right now the build command checks entry names with its own small `NameProblem` helper. It refuses an empty name, non-printable-ASCII characters, ':', a leading slash or backslash, and any '..' part. Each has its own message: "contains ':'", "is not relative", "has a '..' part". Duplicates are reported as "given twice", probably with an exact-match set. Nothing looks at file contents, so an empty file is stored as readily as any other. Nothing confirms that the finished image can actually be loaded the way the stub loads it.

The cause is that the tool's rules and the stub's rules have drifted apart. The stub writes each entry into its workspace under the stored name, and Windows rejects or silently changes many names that pass today's check. I could extend `NameProblem` with a list of device names and forbidden characters. That would just create a second copy to keep in sync. Instead I'll make the build ask the stub's own entry-name check, from the sfxarc entry-name header, and report the generic "is refused by the stub" whenever it says no. The rooted, ':' and '..' rows in `BadInputs` therefore change to that text. Where the tool can say more precisely why, it does. A folder part, a character from `< > " | ? *`, a trailing '.' or ' ', or more than 255 characters each get their own wording, and the usage text lists all the rules.

Case matters for duplicates because Windows file names are not case-sensitive. "A.vpx" and "a.VPX" must collide, and so must an entry name and another entry's extra name ("x.def=...:Copy.def" against "copy.def=..."). The report names the later entry, e.g. "name 'a.VPX' given twice".

Empty files are subtler. The stub fails an entry it has to unpack when that entry is empty, but it keeps some names packed (part-..., config.def and the like). So an empty "part-0002.vpx" still builds. An empty "vps.vpx" is refused with "cannot store <path> as 'vps.vpx': it is empty, and the stub fails an entry". An empty part with an extra name is also refused, because the XNAME copy is unpacked. These are input problems, not usage errors, so they exit with kExitBadInput, while name problems use kExitUsage. Every refusal must leave no output file behind.

After writing, the build loads the finished package as the stub would and drops it if the archive is refused. I want that check to be a callable function returning whether the package loads or is refused, plus a code, so I can test it directly. I'll build a tiny package with a stub of 4096 0x90 bytes and a raw map holding only a MODE value, sign it with the development keys, and check it. "extract" should load with code 0. "Extract" should be refused with code 87. This needs the signature test support header, and the test is skipped when dev keys are absent. Separately, building with a freshly generated key should print the warning that a stub built with the same key file as this sfxtool refuses the package.

Tests should pin down each refusal row with its message, exit code and the absence of x.exe. Another test runs device names and odd dot/blank names through the stub's check and expects the build to agree with it, whatever the check holds. This includes "nul-free.vpx", which does not look like a device name. The help tests should also cover the `extract` and `authenticode-size` commands in each command's help and in the overview.